When SQLite drops the gathered write transaction, for example on a failed commit or a full disk, the rows added since the last commit are undone. Open recordsets do not learn of it. They still show those rows as live. A row added later can reuse one of their rowids, and a recordset then shows it in the place of a row that no longer exists. Every open recordset should drop the rows lost with the batch.

Today loseGathered clears inTransaction_ and pendingWrites_, calls schemaChanged(), and throws. Nothing reaches the row sets, and nothing names which transaction was lost, so a row set cannot tell which of its rows went with it. I plan to number each gathered transaction with batch_, incremented where noteWrite issues BEGIN. The number is exposed through batch(), which returns 0 outside a transaction. loseGathered captures that number before clearing inTransaction_, because batch() would read 0 afterwards. It then hands the number to a private tellBatchLost, which walks the registry of open row sets. I use a number rather than a plain "lost" signal so that a row set can match its own records: the rows it added in that batch, and whether it was built inside it.

Some edge cases matter. The notice has to go out before the throw. A row set chosen in the batch may hold rows other writers added, so it has to check them against the table, and if that check fails it should close rather than guess. A test should lose a batch after adding rows, then add a row that takes the same rowid, and confirm the old slot stays dead.